When the log folder's disk is full, a program cannot find out from its file appenders how many lines have been lost so far, or whether the folder is unusable. The Purgewaysvr cleanup service should report on stderr at the end of its run how many log lines could not be written so far. Another thread may be logging while this is read, so the read must not race with it.

The file appender's state, its lost-line count and the unusable-folder reason, changes inside append and when its settings change. Append runs under the logger's log lock, and settings change only through initializeFileLogging, which takes the same lock, or setStrategy. A program that reached into the appender list and read that state directly would race with other threads that are logging. So the logger should offer the access itself. I plan to lock fCSLog with a lock_guard, walk fAppenders in list order, dynamic_cast each entry's Appender() to TNxLogAppenderFile, and call a caller-supplied function with a const reference to each one.

A callback fits better than returning pointers, because the pointers would outlive the lock. The lock_guard also releases the lock if the callback throws, and the exception still reaches the caller; the header comment should say so. Lists with no file appender simply call nothing. The test should check that the service's stderr carries the "so far" line exactly once, after the "cannot be written" line, and before room is made on the disk.